Every KnownFile in the keyed map that load_listed_files returns carries an optional stored identity and a "seen" flag. Only the compact folder-row table a full listing keeps needs identities. The map's entries should hold just the row's plain fields, and identity loading should belong only to the folder-row path.

Today load_listed_files takes a with_identities flag that it hands to read_listed_rows. The reader builds a KnownFile, fills k.identity when asked and when the stored blobs and numbers are readable, and passes the whole struct to the visitor. load_folder_rows then unpacks row.identity into a StoredFileIdentity for rows.add. So the identity lives in KnownFile only to carry it between those two steps. The seen flag is probably only a per-listing mark, and FolderRows::Row already keeps its own seen. I want both fields out of KnownFile, and I want load_listed_files to lose the flag and always read without identities.

I could keep the field and just stop filling it. Passing the identity to the visitor as a separate optional argument is cleaner, and it keeps the current rule that an unreadable identity counts as none. FolderRows::Row::known() and FolderRows::add also have to stop copying seen. Any caller that reads KnownFile::identity or KnownFile::seen, or that passes the third argument to load_listed_files, still needs a check. Tests should confirm two things. First, load_folder_rows with identities still attaches a readable stored identity and leaves unreadable ones empty. Second, load_listed_files returns the same rows as before.